Check boxes do not always stand out from what they sit on. The check marks in the day planner's and preaching calendar's lists are drawn in colours meant for other surfaces, so in some themes they are hard to see. In Settings, the "no key? get one here" link is always coloured for one fixed theme and does not change when the theme does. Every theme should show check marks and that link clearly against their own background.

Today the check box indicator rules are written out by hand twice. The main window's stylesheet has one copy, in InputText, InputBackground and Accent. The settings content style has a second copy, in the SettingsText, SettingsBackground and SettingsTitle roles. The day planner's list and the preaching calendar's lists set their own stylesheets with their own base colours, and neither says anything about indicators. Their check marks probably fall back to the window's input colours, which need not read against PlannerBackground or CalendarBase. Adding a third and fourth hand-written copy would only spread the duplication. Instead I want one Palette helper that emits the indicator and checked-indicator rules for a selector from three role names: border, background and mark. The main window, the settings tab, the planner and the calendar then each pass their own surface's roles, and the results go through Palette::fill with the theme as before.

The key link is a separate bug. applyProviderDefaults builds the link's HTML with Palette::color(ColorRole::SettingsKeyLink, 1), a fixed theme, when it should use m_theme. Because the colour lives in the label's text, applyTheme also has to rebuild it. So after m_theme is set I call applyProviderDefaults with resetModel false. That call returns before the model box is cleared, though I should check that nothing before that point has side effects on a theme switch. A test should measure, in each theme, the drawn contrast of checked and unchecked marks in those lists and in Settings, and the key link against its background after the theme changes.